Fitting a label into an area gets very slow when the text is huge. A user preset's name can be as long as its file makes it, tens of thousands of characters, and drawing it fitted costs time that grows with the whole name, or worse. Each fit should cost one pass over the text plus a bounded amount of measuring set by the area's size. The chosen scale and line split must stay as they are today, including the two-line form when a long text has short halves around a run of blanks. This must be testable without drawing.

Today drawPixelTextFitted looks for the space nearest the middle by calling text[mid - k] and text[mid + k] on a juce::String. It then trims the two halves with substring and trim. For each scale of 2, 1.5 and 1 that maxScale allows, it asks pixelTextWidth for the whole text, and then for both halves. Indexing a juce::String by position probably walks the encoded characters from the start each time. For a name with no spaces the middle search runs about half the length, and each step is itself linear, so the cost is roughly quadratic. On top of that, every width check measures every glyph, even when the first few hundred already overflow the area.

The fix rests on one fact: a width only grows as glyphs are added. So I can stop measuring as soon as the running width passes the area's width. I'll decode the text once into a std::u32string of code points, so finding the break and trimming become plain pointer work. A small fitsWidth helper will add each glyph's width plus one unit of gap. It returns false the moment the width so far (units − 1, floored at zero, times scale) exceeds maxWidth. That way the number of lookups per candidate depends on the area, not on the text. This should agree with pixelTextWidth at the exact limit, and I'll check that it does. Trimming uses CharacterFunctions::isWhitespace on both ends of each half, which should match what trim did. Only a two-line candidate that fits is turned back into a juce::String, built straight from its UTF-32 range.

I'll keep the search order exactly: the space nearest the middle, the left one on a tie. I'll also keep the tests in the same order as now: one line when the height is at least 7·s and the text fits, otherwise two lines when the height is at least 16·s and both trimmed halves fit. Empty text needs care. With length 0, mid is 0 and the first step would read codes[0], so the lower-index branch also checks mid − k < length.

Rather than measuring inside the drawing code, I'll split the decision into a function that takes width, height, maxScale and a GlyphLookup defaulting to findTextGlyph. It returns a small struct with the scale, the line count (0, 1 or 2) and the two line texts. drawPixelTextFitted then just draws that result: the whole text in the area for one line, or the two lines at the same offsets around the centre as before, returning false when nothing fits. Declaring it in the header lets tests reach it, and the lookup parameter lets a test count glyph lookups without a Graphics context.

I considered capping the text length before fitting, but that would change which break point is chosen. Take a short word, a huge run of blanks, then another word: it must still split into its two words, and a cap would cut off the second word. Early-exit measuring keeps behaviour identical and bounds the work.

The test should wrap findTextGlyph in a counter and fit three texts into a 200 by 40 area at maxScale 2. The texts are 64,000 x's, two 32,000-x halves joined by a space (neither fits), and "crush", then 64,000 spaces, then "reverb" (two lines). Every glyph is at least 2 units with its gap, so a form needs at most about 200 / 2 + 2 lookups. Across three scales and two forms, the count should stay within 3 · 2 · 102. The last case should also yield "crush" and "reverb" at scale 2, which shows trimming handles the long run of blanks.